The escaping/failure-formatting fuzzer no longer builds, because the project's text handling has moved from std::string to arena-backed byte values. It needs to compile again and keep checking that escaped text and rendered failures stay one printable line that round-trips. Memory use also has to stay bounded across iterations.

Right now the fuzzer puts the result of escaped(s) and to_string(f) straight into a const std::string. Those helpers now return arena-backed byte values instead of std::string, so the assignments no longer compile. The checks themselves don't depend on the string type. one_printable_line, the unescape round-trip, and the trailing ')' on each Failure rendering all work on a std::string, so the simplest fix is to convert at the boundary with str() from the bytes-printing support header. Some of the other test files are being updated the same way. I'd rather not rewrite the checks against the byte type, because unescape and the check macros expect std::string.

Because escaped and to_string now allocate from the shared arena, every fuzz iteration leaves allocations behind. Over millions of runs that grows without limit, so I'll call arena().release() before returning 0. Nothing may hold arena memory past that point. The str() copies are std::string values, so they don't. The existing checks still pin the behaviour down: escaped and rendered output is one printable line, unescape gives back the original input, and every Failure kind ends in ')'.